The benchmark table reports one run per measurement, and on this shared machine a single noisy run can skew a floor or project time and the ratio between them. Each measurement should be repeated, with the table showing the median, so the numbers can be trusted.

Today every benchmark is registered once, either with manual time and fixed iterations or with only a unit. `TableReporter` then pairs each work's floor and project runs and prints their ratio from that single run. Because the machine is shared, any disturbance during that run ends up in the table. I'll add a small helper in the header, next to `FloorName` and `ProjectName`, that sets three repetitions and reports aggregates only. Each registration applies it with `Apply`. That keeps the policy in one place and avoids a command-line flag that everyone would have to remember to pass.

The reporter probably needs a look. With aggregates only, it receives mean, median, stddev and similar rows, not plain runs. It has to keep only the median, and the aggregate suffix on run names must not break its pairing of floor with project. A test should check that the table has one row per work, filled from the medians.